Two log-escaping routines exist: one for TCP text and one for received COM port bytes. Each has its own tests, and their cases overlap. Logs should show outside text the same way whatever link it came in on. We want one shared routine, with one set of tests covering every case either set checks today.

Right now the TCP code has its own TcpLogText. It walks UTF-8 sequences using a local SequenceLength and AppendEscaped. A byte under 0x20, 0x7F or a backslash becomes \xHH. A complete valid sequence is copied as it is, and any other lead byte is escaped. It is used for the login user name, the host name and sent lines. The COM port side has EscapeReceivedText with its own test. Both probably aim at the same rule. I'll drop TcpLogText, its helpers and its declaration. The TCP callers will call EscapeForLog from platform/codepage.h, next to IsValidUtf8. I'm not keeping a TCP wrapper, because that would just keep two names alive. The COM port code still needs a look to switch it over too.

The TCP test in this file goes away. A test next to the other codepage tests will cover all of its cases: plain ASCII, Japanese text, CR/LF/NUL, a cut sequence, an overlong form, a surrogate and a backslash. It will add the COM cases too: ESC, DEL, tab and a stray 0xFF between letters.